Signalling a dispatcher object currently keeps a host mutex and condition variable inside the object, and the setter touches it after the wake. A waiter may free an event on its stack once it runs, so the setter can touch freed memory. Signalling must never touch the object after the wake.

Today every DISPATCHER_HEADER embeds a pthread_mutex_t HostLock and a pthread_cond_t HostWait, and SignalState is read and written only under HostLock. KeSetEvent and SignalDispatcherHeader lock, set the state, broadcast and unlock. The comment in KeSetEvent claims nothing touches the event after the unlock, but pthread_mutex_unlock may still touch the mutex after a woken waiter has taken and released it. A waiter that returns and reuses its stack frame leaves the setter touching dead memory. The setter also holds a lock that the woken waiter must take.

My fix is to drop the host lock and condition variable from the header and make SignalState an atomic futex word. Setters exchange the value and then issue a private futex wake. A private wake only uses the address, so it is harmless once the waiter is gone. Waiters take the signal with a compare-exchange, only for synchronization events, and sleep on the word with an absolute monotonic deadline.

KeSetEvent needs to wake only when the previous state was 0, and only one waiter for a synchronization event. Spurious wakeups have to loop back to a recheck. The other event, wait and clock routines probably all need rewriting away from HostLock. Any other code that touches HostLock or HostWait still needs a look.

A test should pin down that a waiter can free a stack event right after it wakes. It should also check that one set releases exactly one waiter of a synchronization event, and that timeouts still expire.